The C++ extension sources don't follow one layout. Some statements are wrapped far short of the width used elsewhere, for example the `CALL_DOC` string, the `subprocess.run` call in `Command___call__` and the stderr-decoding ternary. Others, like the `__init__` argument list for `Command`, run past it. Other files have the same mix, including one-line short functions next to multi-line ones. I want every file to follow one formatting style and one line width, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn.

Right now this file has been laid out by hand or by older formatter settings. `CALL_DOC` breaks right after the `=` even though the first literal fits beside it. The `subprocess.attr("run")` call is wrapped well short of the width, and the `stderr_bytes.is_none()` ternary is split over more lines than it needs. The `chat::def_method` call for `Command.__init__` puts both `chat::arg` entries on one overlong line. The companion sources have the same drift: one-line short function bodies in the types helpers, and long `raise_error` calls wrapped at odd places. The cause is probably the formatter configuration not being applied, or applied with other options. So the fix should be one reformat of every C++ source under a single set of settings, not hand-tweaking this file.

A pass like that has to be strictly layout-only. The adjacent string literals in `CALL_DOC` must concatenate to the same text. The `subprocess.run` keywords must stay as they are: `capture_output` true, `env` from `_env`, `timeout`, `check` true. The decode must keep `"utf-8"` and `"replace"`. The `env` default of `py::none()` and its `Optional[Dict[str, str]]` annotation must not change. I only move line breaks and indentation, and I leave the comments, such as the one on stderr being diagnostics only, word for word. I'm not tempted to fix anything I notice along the way, because mixing logic edits into a whitespace change would hide them.

There's nothing new to test. The existing tests for `Command`, the intent switch tools and the pydantic models should pass unchanged. What is worth pinning down is that the sources stay formatted. A formatter check in dry-run mode over the C++ files would catch regressions. A quick check that the docstrings and error messages, like the `check_exact` TypeError text, compare equal before and after would confirm that the literals were only rewrapped.